Validating a sale's fiscal tag values costs more than it needs to. Every tag, including plain integer ones (byte, 16-bit, 32-bit, and variable-length unsigned numbers), goes through full serialization into its byte representation just so its length can be measured. A single sale checks several such integer tags, so this overhead repeats on every receipt. Integer tags should be validated and length-checked without building their bytes. The accepted values and the errors reported must stay exactly as they are today: bad-requisite for values that do not fit, and the usual length error otherwise.

Right now TagValueError always calls TagValueBytes on the tag, then hands the tag and the bytes to ValueFits, and only after that checks the length. For Byte, UInt16 and UInt32, ValueFits ignores the bytes entirely. It parses the value with toLongLong and requires it to be non-negative and below 1 shifted left by eight times the width. For VLN it only calls UnsignedDecimal on the text. So for these types the serialization is wasted work, apart from the length it yields. That length is known ahead of time: the fixed width for the three integer types, and the count of significant bytes for VLN, which VLNBytes already computes inline before calling IntToBin.

My plan is to pull that byte-count loop out of VLNBytes into a helper, VLNSize, and have VLNBytes call it so the two can never disagree. I'll add a small FixedWidth mapping from type to width, returning 0 for every other type. The integer range check moves out of ValueFits into a standalone IntegerFits. TagValueError then short-circuits. A fixed-width tag that fits gets LengthError(tag.Number, width), otherwise Err::FNBadRequisite. A VLN tag with an unsigned decimal value gets LengthError with VLNSize of the parsed number. Every other type keeps going through TagValueBytes and ValueFits, and I'll drop the integer and VLN cases from ValueFits since they can no longer reach it. I could have kept them there and only skipped the bytes, but ValueFits takes bytes as a parameter, so separating the paths is clearer.

Some edge cases need care. The VLN parse uses text.toLongLong after UnsignedDecimal has accepted the text. I need to confirm that UnsignedDecimal rejects anything that overflows qint64, because otherwise toLongLong would return 0 and VLNSize would report 1. The value 0 must give size 1, as before. The LengthError arguments for each type must equal the length TagValueBytes would have produced, so I should check that TagValueBytes really emits the full fixed width for these types and uses VLNBytes for VLN.

Tests should cover boundary values for each fixed-width type, such as 255 and 256 for Byte and negative numbers. For VLN they should cover 0, 255, 256, large values, and non-decimal text. Each should compare the error code against what the bytes-based path gave before.